The GPU run-loop test fixture pins the software Vulkan driver in memory with its own raw dlopen call, so that LeakSanitizer can name that driver's allocations at exit. Other GPU tests probably need the same trick. The behaviour should live in one shared testkit place, not be copied into each fixture.

Right now the RunLoopGpuTest constructor, after creating the engine, calls dlopen on "libvulkan_lvp.so" with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and ignores the result. NOLOAD means it only takes an extra reference if the driver is already mapped. NODELETE keeps it mapped until process exit, so LeakSanitizer can still symbolize frames from it. The catch is that the driver library name, the flag set and the reason for it sit inline in this one test file, along with a dlfcn.h include. Any other fixture that wants the same behaviour would have to copy it.

I'll move this into a testkit helper, keep_vulkan_driver_loaded, declared in testkit/vulkan_driver.hpp, and call it from the same spot. The dlfcn.h include can then go from this file. The call has to stay after Engine::create, since NOLOAD does nothing unless the engine has already loaded the driver. The helper should keep the explanatory comment and the exact flags. A test should confirm that calling the helper when no driver is mapped is harmless.